The options tests on the main window have two weaknesses. When the card counts are only partly visible, the helper that checks them calls qFatal. That aborts the whole test run and hides every other result, when it should fail only that test and report how many counts appeared. The colour tests also read the window's raw table colour value, although the stored setting already pins that number. This ties the tests to a window internal. I want the visibility checks to fail cleanly with the count visible, and the colour checks to rest on what is saved and shown.

At present countsVisible counts how many of lblStack0 to lblStack6 are visible. If that count is neither 0 nor 7, it calls qFatal, and otherwise it returns the count as a boolean. The intent is sound: the seven counts show together or not at all. But qFatal kills the process, so a partial state takes down every later test in the run. The only trace it leaves is a message, not a normal test failure. I'd rather the helper return the plain number, which I'll call countsShown. Each caller then states what it expects: QCOMPARE against 7 after switching the counts on, and a check for 0 elsewhere. A mismatch of 3, say, fails only that test, and where QCOMPARE is used the actual number appears in the failure output. Having the helper itself report the mismatch through QTest would be awkward in a non-void function, and comparing at the call site keeps the expectation readable.

The colour checks compare window_->tableColourValue() with an arithmetic expression or a literal and compare the settings string as well. The string "5649426" is exactly 0x12 + 0x34·256 + 0x56·65536, and "-2147483633" is the reset value, so the raw-value checks add nothing beyond coupling the tests to a window accessor. I'll drop them and move the encoding into the test's comment, as r + 256g + 65536b, so the meaning of the stored number stays documented. Whether the window still needs tableColourValue for anything else is worth a look afterwards.

What the tests must keep pinning down is this. The counts appear all seven together and vanish to zero. Turning them off removes the key from settings, and the next start keeps them hidden and the menu item unchecked. Reset stores the reset value, brings back the button colour and hides the counts. A chosen colour is saved in the low-byte-red encoding and comes back after a restart.